Text frames expose their layout (words, lines, line height) as public mutable fields that are only current after a manual ReCalc call. Callers that forget the call read stale layout. Reading the layout should always return up-to-date results, with no separate refresh step to remember.

Right now TCDLText keeps WordList, LineList and LineHeight as public mutable members. A public ReCalc fills them, and it skips the work when nothing it depends on has changed since the last run. Every reader, including the tests, has to call ReCalc after changing Width, Values, FontSize, Counter and the like, or it sees the old lines. The SerNo test does exactly this: it sets Counter and then calls ReCalc before each check. I am making ReCalc private, moving the storage into m_words, m_lines and m_lineHeight, and adding const accessors Words(), Lines() and LineHeight() that each call ReCalc first. The key check already makes repeat calls cheap, so there is no need for a dirty flag set by each field. Those fields are public and assigned directly, so a flag could not be raised reliably anyway.

Every reader of the old fields has to move to the accessors. That covers this test, the text layout and paint tests, and probably the painting code. The round-text class seems to get the same treatment, with Chars() and Radius(). For SerNo, the test should pin down that changing Counter alone is enough for Lines() to show "No. 008". It should also show that only one line is laid out from the serial text, so Values is ignored.